The test that checks a slow high variant makes playback switch down to the low variant depends on a separate throttled-station fixture. That fixture hides the playlists, tones, bitrates and delivery rate behind its own constants, so a reader cannot see the scenario from the test. It also duplicates serving logic the test class already has. I want the test to build this station itself, with the low and high variants, the master playlist and the slowed high segments defined in place. The behaviour checked stays the same, and the separate fixture is no longer needed.

Today `throttledDeliverySwitchesDown` builds a `ThrottledHlsStation` on `m_server`, checks `isReady()`, plays its `masterPath()`, and compares `currentBitrate()` against `kHighBitrate` and `kLowBitrate` from that class. The test class already has a `serve()` helper that encodes titled segments and publishes a media playlist. So the second fixture mostly repeats that, while hiding the one setting that matters, which is how slowly the high variant arrives. The existing comment says the high variant arrives at half the speed it plays, but the fixture hides the actual rate.

The obstacle is that `serve()` always publishes its playlist at "/list.m3u8". Two variants need two playlists, so I give `serve()` a trailing `playlist` parameter that defaults to "/list.m3u8". Every current caller keeps its behaviour, and this test can serve "/lo.m3u8" and "/hi.m3u8". The segment names already come from the prefix, so "lo" and "hi" keep the two sets apart. The fMP4 init segment is still always "/init.mp4", but both variants here are Ts, so that clash does not come up.

A master playlist is also needed. The variant-failure test already builds masters with a local lambda that writes one `#EXT-X-STREAM-INF` line at a fixed 64000 bandwidth. Rather than add a second ad hoc builder, I pull that into a `serveMaster(path, variants)` helper that takes pairs of playlist URI and bandwidth. Both tests then use it. The recovering and failing masters come out the same as before, each a single variant at 64000.

For the station itself, I make 16 segments of a 440 Hz tone encoded at 32k AAC for the low variant, and 16 segments of 660 Hz at the default encoding for the high one. Each is served through `serve()` and checked for the right count first. Then I replace each high segment's response with one whose `bytesPerSecond` is half the segment's size, so every high segment takes about two seconds to arrive. The comment has to describe that rate against the segment's playing time. I take the new wording to be "a quarter of the speed it plays", but I still need to confirm that this matches the configured segment length. The master lists "lo.m3u8" at 40000 and "hi.m3u8" at 140000, and those are the literal values the bitrate checks compare against. The advertised bandwidths only need to order the variants and be what `currentBitrate()` reports. They do not need to match the encoder settings exactly.

One edge case needs care. The override of the high segments must come after `serve()`, or `serve()` would overwrite it with unthrottled responses. Whatever start-up rule makes the player pick the high variant first must also still hold with these bandwidths, or the first bitrate check would fail. That first check expects 140000 within 5000 ms, and the second expects 40000 after it.

Once nothing includes `throttledhlsstation.h` here, the fixture class and its build entry can probably be deleted. I need to check for other users before removing it. The test should still pin down the same things: it starts on the high bitrate, drops to the low one, plays for three more seconds, and the recorded audio has the low tone audible within 4 s and no hole. Now the data behind those claims sits in the test body.